The helper that reads the single file out of a zipped recording in tests/data/plates is private to the import tests. Other tests now need those same recordings too, for example a left and right pair of scans written as BMPs from the barefoot plate recording. Copying the unzip code into each test file would leave several copies that can drift apart. The wanted outcome is that any test can load a zipped plate recording through the shared test support. The import tests should keep behaving exactly as they do today.

Right now the import test file defines `unzipped` in its anonymous namespace and includes zip.h itself. The helper builds the path from PEDAFORM_SOURCE_DIR plus tests/data/plates/, opens the archive read-only, stats entry 0, reads that many bytes into a string, and closes everything. If the open or stat fails, or if it reads fewer bytes than expected, it returns an empty string. The helper is used for `barefoot_text` (barefoot_2.zip), for the in-shoe FrasP01L.zip recording in two import tests, and for writing FrasP01L.asf into the scratch directory in the command test.

The shared test support already offers `test::scratch_dir`, `test::write_file` and `test::startup_resources`, so I'm moving the helper there unchanged, with the same path root and the same checks. The support file now also needs to build `plate_pair_scans`, which runs the barefoot recording through `import_recording` and encodes each scan with `encode_bmp32`. That means it needs `unzipped` anyway. Keeping a second copy in this file would duplicate it and would also clash by name if the shared header brings it into scope. So this file stops including zip.h, drops the local copy, and calls `test::unzipped` at each use. The support file takes over the zip.h include, along with the pressure import and BMP engraving headers it needs for the new pair helper. The shared header probably needs a declaration for `unzipped`, and the test build must link libzip wherever the support code is compiled. I still need to check both.

The behaviour must not change. An empty string should still mean failure, and the callers still detect it through `import_recording` reporting an error, which the ASSERTs surface. `barefoot_text` keeps its function-local static, so the archive is still read only once per process. The command test still writes the unzipped text byte for byte into the scratch files. One edge case is that reading only entry 0 assumes each archive holds exactly one file. That stays true of these fixtures, and the helper's comment should keep saying so.

No new test is needed to cover the move. The existing ones already pin it down: TheInShoeWalkIsALeftFoot, TheFittedInsoleClearsEveryImportedFoot and ScansTheReportAndTheirDesigns all have to pass through `test::unzipped` just as before. The one change in the recordings array is formatting, because the longer qualified name forces a rewrap.